The book configuration test compares the whole generated document against a hard-coded copy of every viewer default: title, colours, theme path, panoramic image files, camera angles and more. The mobile configuration test does the same with the player's full default text. Any harmless change to a template default breaks these tests even when no conversion is wrong, and a failure is hard to read. I want the tests to check only what the code is responsible for: template values converted into the viewer's forms, and the page list placed last. Unrelated defaults should be free to change.

The configuration test in this file keeps one long string holding the whole Setting element as the viewer's defaults. For each case it applies an ordered list of find-and-replace edits to that string, then compares the entire serialised document, Author block and page list included, with the result. The first case feeds an unrelated property and expects the defaults untouched. The second feeds a batch of real properties and expects about ten edits. Nearly everything pinned this way is template default data, not conversion logic, so the test fails whenever a default changes.

I'll replace the whole-document equality with one document built from the converting properties. Then I check that a set of fragments is present. Each fragment shows one conversion. The title is escaped to "Tom &amp; Jerry &lt;1&gt;". The hex colour in two of its spellings (FF0000, 0xFF0000) becomes 16711680. The logo file is placed under extfiles/ with displayLogo turned to "false". LoopSound No becomes circle="0". The download file maps to extfiles/DownloadFile.pdf. The hidden buttons are joined as "Zoom,Print,,Content". Choosing the plain colour background clears ImagePath and sets Color to 0. A direction of Left adds a Direction element.

Some fragments span neighbouring elements. This keeps a bare find from matching in the wrong spot and keeps a bit of ordering: Title beside BaseColor, Color beside GradientStartColor, and Direction between the closing FlipBook3DSetting and the opening Template. The closing Config followed by the Pages element and the closing FlipBook3D still pins the preview's page list as last. I use EXPECT_NE on find against npos rather than stopping at the first miss, and print the fragment and the whole config, so one run reports every missing piece.

I'll drop the defaults case and the SoundFile and Help inputs. The replacement list showed no visible effect from either. "Nothing else changed" is something only an exact comparison can show, and that is the brittleness I'm removing. If I kept them, the fragment checks would not cover them anyway. The Author block, theme path and panoramic files were only default data, so they leave the assertions.

The mobile configuration test has the same problem. It begins with an EXPECT_EQ against the player's full default text, and I'll remove that. The page count and page sizes are probably the one piece there derived from the book rather than the template, so I'll add "totalPageCount:3,largePageWidth:1080,largePageHeight:1440," as an expected part of the plain case. That keeps them covered without pinning the rest. Its name should also stop claiming it checks the player's defaults.

In the text template substitution table I'll trim cases that pin behaviour the scanner rules don't really define. These are: a missing key giving empty output, leading whitespace being stripped, empty input, a key with a trailing space, and repeated substitution of markup characters. I'll keep the cases that show how the scanner walks. The rest of the test files still need a look for other whole-text comparisons against defaults.